The production stock-movement code does not match the project's formatting conventions. Long SQL string concatenations break lines before the `+` operator, continuation lines use mixed alignment, trailing comments are padded into columns, and short `case` labels span several lines. The result reads inconsistently and makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat these sources so they follow the agreed style: operators at the end of wrapped lines, consistent continuation indentation, and compact short cases. The generated SQL and all behaviour must stay exactly the same.

The code in this file builds SQL by chaining `QStringLiteral` pieces with `+`. `saidasPlaneadas` reads planned outputs from `OrdemFase_Out`. `RegistarEntradaProducao` checks and updates `OrdemProducao` and `OrdemFase` state. `MoveQuantidadesEmProducao` adjusts `QtEmProdProduto` in the product and warehouse-product tables. Every wrapped expression puts the `+` at the start of the next line, and the continuation lines line up with the opening parenthesis, or with the first operand in the `m_MsgErro` assignments. The neighbouring production files use the same layout, with column-aligned trailing comments in `LinhaFase` and `case` bodies split across three lines.

The need is consistency. The formatting the project now wants puts binary operators at the end of a line. Wrapped continuations get a plain indent where alignment doesn't fit, trailing comments keep a single space instead of column padding, and a short `case` with its `break` stays on one line. As long as these files keep the old layout, the next person who runs the formatter on one of them produces a large whitespace-only change mixed in with real work. It is better to do it once, on its own, across the production sources.

I'll let the project's formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool outputs, and the next formatter run would undo them. I still need to check whether the formatter configuration already reflects these rules or has to change along with the sources. Everything produced must come from that one configuration, so I am not tempted to tweak individual spots. Where the tool moves a call's arguments onto a fresh line, as with the `entrou` update on `OrdemFase`, I accept that. Preserving the old grouping would mean fighting the tool.

The one thing that must not move is the meaning. Every string fragment has to stay byte-for-byte identical, including the leading and trailing spaces inside the literals. Those spaces keep the SQL tokens apart, for example `" SET QtEmProdProduto = QtEmProdProduto"` followed directly by `op` and `qt`. Operator order and parenthesisation must be unchanged too. The ternary that appends `" DESC"` in `linhasSaida` stays wrapped in its parentheses, because without them `+` would bind differently. The `!= 1` and `< 1` comparisons in `AplicaFactorOrdem` and `RetiraFactorOrdem` must still apply to the result of `Execute`, not to part of the string. Collapsing the `switch` cases in `MudaSituacaoFase` must keep each `break` with its case so nothing falls through.

Other files change alongside this one: the phase-line distribution code with `reparte`, the order-factor code with `fasesDaOrdem`, and the phase-situation code. They should all be reformatted in the same pass so the production module ends up uniform. Any remaining production sources probably need the same treatment, and I should run the formatter over the whole directory rather than pick files by eye.

For verification, the build must succeed with no new warnings, and a second formatter run must leave the files untouched. Beyond that, a test should capture the SQL text produced by the affected routines and show it is identical before and after. That covers entering production, moving in-production quantities with both signs, applying and removing an order factor, and reading planned outputs. The existing production tests should pass unchanged, since nothing here is meant to alter what reaches the database.